The rune planner dialog test builds its two stashes through a small counting helper, so a reader cannot see the exact rune set each character starts with. The fixture should state both stashes directly and still hold the same runes its comment names.

Today the fixture uses runesUpTo, which adds runes 1 through a limit one at a time. Main gets 1 to 14 (El to Dol) plus rune 20 (Lem) through add(20). Ladder gets 1 to 31 (everything up to Jah). The helper exists only for these two calls, and it hides the word layout that RuneSet and followRuneBits work with. I want to write each set as a RuneSet literal of three words, with a short comment naming the range. Reading the masks, each word probably holds eleven runes. Main's set is then 0x7FF, 0x7, 0, which is eleven runes plus three, giving 14. Ladder's is 0x7FF, 0x7FF, 0x1FF, which is 11, 11 and 9, giving 31.

The edge case is the bit mapping itself. Rune 1 must be bit 0 of the first word, or every test would quietly shift by one rune. I still need to check that against RuneSet's word layout. The stash.add(20) call for Lem stays as it is, and so does followRuneBits. With the helper gone, nothing else in the file should call it. There is no new test to write. Every existing dialog test should pass unchanged, because they only hold if the literals give exactly the sets the loop built.